The mock exam page's controller holds the exam's rules itself: it draws, saves, resumes and hands in. Those rules should be movable into a session the page only drives. For that, the exam must be able to begin from a paper prepared and encoded off the window's thread. The page, and the tests, must also be able to read each question's ticked boxes and its type directly.

Today MockExam::start assembles an ExamProgress inline. It bounds the settings to the paper's count, copies the composition and questions, sets the time left to the limit, clears every tick and flag, and then checks isConsistent. The new session prepares the paper and its encoded snapshot on the action queue. It then needs to turn that PreparedExam into a running MockExam on the window's thread without redoing the checks. So I add a static MockExam::sit that takes the prepared exam's progress as it is, with its time left. I move the begin logic into ExamProgress::begun, so start and the preparation share one path rather than two copies. Because sit reads PreparedExam's m_progress directly, PreparedExam probably has to grant MockExam friendship; that still needs a look.

I also expose ticks(index) as a bitmask, with bit b − 1 for box b, and questionType(index). An out-of-range index should give 0 and single. A test should sit a paper by type with shuffled options and check the ticks and the per-type scoring.